The message viewer that comes up at start, once the feed's round of downloads is over, can pop up in the middle of a long command. An archive, for example, keeps the main window painted between its steps while the busy cursor is showing, and the viewer appears over it. It should wait until the command is finished and then show, so that the user's work in progress is never interrupted.

Right now, apart from a hidden or minimised window, MessageFeedAtStart::mainWindowFree() treats the main window as taken only when there is an active modal widget or an active popup. That covers an open dialog or menu. A command at work opens neither. An archive runs under the busy cursor and keeps the window painted between its steps, so the event loop turns and the check sees a free window. The viewer then opens in the middle of the work. Each such command already sets the application-wide override cursor, so I can use that as the sign that a command is running. Adding QApplication::overrideCursor() to the same early return is enough, and no single command has to be taught to block the feed. I also need to update the comment on the check and the class comment in the header to say "no command at work".

The test should hold a ui::BusyCursor in a std::optional during the round. A 10 ms timer watches for the viewer as the active modal widget, records whether the cursor was still held when it appeared, and rejects it. After roundOver and one pass of processEvents, the viewer must not have shown. Once the cursor is reset it must show, and it must not have appeared while the work was still held. This depends on the feed probably re-checking mainWindowFree() after it declines, rather than giving up. I should confirm that retry path.